Single-value lookups read the whole result set even though only the first row is used. Statements::Value, the lock holder lookups, the counter and "in use" checks, the connection probe and the schema query all run a query, keep every row, and then look only at row zero. When a key is not unique, or a query returns many rows, this walks and copies rows that are thrown away. These lookups should stop fetching after the first row. Full-result queries should behave exactly as before, and callers of Query should not need to change.

Today Statements::Value calls the virtual Query, and both LiteralStatements::Query and PreparedStatements::Query loop on FetchNext until the cursor is exhausted, building an SqlRow for every row. RunNative does the same with statement->Next(). Value then keeps rows.front().front() and discards the rest. Other callers are built the same way, for example FirstValue, the HVXLOCKS holder selects, HighestInUse, InUse, TakeCounter, "SELECT 1" and "SELECT current_schema()". The cost comes from the fetch loops having no notion of how many rows the caller wants.

I will give each loop a row limit where 0 means all of them, and check it before fetching. The condition `(maxRows == 0 || rows.size() < maxRows)` comes first, so once the limit is reached no further FetchNext or Next is issued. That matters because the fetch is the expensive part. In Statements I keep Query as a non-virtual public wrapper that passes 0, so existing call sites and its documented meaning stay the same. The virtual hook becomes a protected Read, which both backends override. The other option was adding a defaulted parameter to the virtual Query, but default arguments on virtuals bind statically and are easy to get wrong. A separate Read keeps the interface clean. Value calls Read with 1. RunNative gains a trailing `maxRows` parameter; I expect it to default to 0 in the declaration so untouched callers keep reading everything, but that needs a check. The single-row callers pass 1.

There are edge cases. An empty result still gives an empty vector, and Value still returns false with "". A limit of 1 on an UPDATE … RETURNING in TakeCounter is fine, since the update runs when the statement executes, not while rows are fetched. I still need to confirm that leaving a cursor partly read does no harm on each connection type, for example that the next ExecSQL or Bind on the same prepared handle resets it. BoundText has no remaining use, so I remove it together with its declaration. The header comment on Value should say that only the first row is read.

Tests should pin down that Query on a multi-row result still returns every row. Value on a query whose key is not unique should return the first row's value and stop after one fetch, which a fake connection can count. A limit of 1 on RunNative should yield exactly one row even when more exist, and an empty result should still report no row.